The DID Editor can overwrite a file the user never meant to lose. Three cases need fixing. A file that is not a DID opens as an empty database, and Okay replaces it. When two editor windows have the same file open, the second one to save overwrites the first one's work. "Create DID" on a name that already exists can touch the file before the user commits.

The editor should write over such files only after the user agrees. After a failed write, the user needs a way to close the window by discarding the edits. The window should also report accurately whether closing it would lose anything.

Today opening a DID seems to be all-or-nothing from the user's side. A file that reads badly still yields an editable database, and Okay and Save write to the path without knowing whether the bytes there are what was read. Nothing ties the write to what the window saw at open time. So a foreign file, or a file another DID Editor wrote in the meantime, gets replaced silently. Creating over an existing name should probably never write before Okay or Save, and I need to confirm where that first write happens now.

The guard has to sit at the moment of writing, not at open time. The file can change after opening, and a warning at open time cannot be taken back. I will keep two facts per window: whether what was read was fully understood, and what the file looked like when read or last written. Okay and Save ask before replacing when either says the file is not ours. The question should start with the same first line as the open-time warning, so the user recognises it. If the user gives no answer, the file and the window both stay: the database stays loaded and any open record editor stays open. Once the user replaces the file, it becomes this window's file, so a later Okay must close without asking again.

A failed write needs its own path out. Right now Cancel or the close box would probably just try to write again and fail again. After a failed Okay, both should offer to discard, with a question beginning with the path followed by "could not be written". Declining keeps the window and its edits. Okay and Save should still attempt the write, so the user can fix the cause, for example by creating the missing folder, and succeed.

To decide when to ask at all, the window needs one honest answer to "would anything be lost". That answer covers unsaved text in its own fields, unsaved edits in open record editors, and records changed since the last write. Deleting a record counts at once, because it changes the database directly. Clearing a field back to its saved value should bring the answer back to false. Saving a record editor moves its change into the window's pending set rather than clearing it.

The file dialog side changes with this. When the name typed for a new file, after gaining the .did extension, names an existing file, the toolkit's replace question must be answered Yes before the name is taken. A fresh name needs no question.

The tests should pin down each of these. A noise file fills 20000 bytes from a seeded mt19937, so the run is repeatable. For it, I check that the warning text names the path, says parts were not understood, and quotes line 1. The first Okay, left unanswered, must leave the bytes identical. A second Okay answered with replace must produce a file that reads back with one game and no skips. For two windows on one file, the first Okay writes without asking, the second asks "has changed since" and leaves the first one's game in place, and then Save with replace wins. For the failed write, I use a path in a missing folder and count messages and questions through discard, then create the folder and retry. The create-over-existing test compares the bytes before and after. The last test walks the changes-held state through the editing steps above.